When I choose a transform model other than the twelve parameters, such as similarity, affine, projective, a polynomial or the thin-plate spline, saving the alignment loses that choice. Reopening the file brings back only the parameters, so the images map differently from how they did before saving. The saved file should keep the chosen model, its smoothing factor and its current fit. On reopening, the fit must put every point exactly where it did before. Files saved with no model chosen must stay readable by earlier versions, and a damaged or impossible model section should be rejected with a clear message.

Right now `EncodeAlignment` builds the root object with the images, pairs, lines, parameters and view settings, copies it into `written`, adds `savedAs` and stops. `a.model` is never touched, so a `ChosenModel` that is driving the mapping is dropped on save. `DecodeAlignment` runs `ReadImages`, `ReadPairs`, `ReadLines` and `ReadSettings` and then hands back an `Alignment` with no model. Reopening the file therefore quietly switches back to the twelve parameters.

For the fit, I'll store the pairs it was fitted to and have the reader fit them again through `geometry::Remake`. The fitted pairs can differ from the pairs in the file, for example when some are unused, so they need their own copy. The code suggests another route: the fitted mapping already exposes `CoefficientsOf` and `Describe`, and the reader could rebuild the map from those. That would need a separate constructor for each kind, and decimal text round trips are a risk. Refitting the same pairs is deterministic, so it should reproduce the map bit for bit. I'll still write the coefficients and the description, but only for people and for other programs. I also store the fitted kind separately from the chosen kind. When there are too few pairs, the fit can fall back to a simpler model than the one chosen, so the two can differ.

Versioning comes next. The decoder refuses any version above `FormatVersion` with its "written by a newer Tessaro" message. I'll write `FormatVersion` only when a model is chosen and `PlainFormatVersion` otherwise. That way a file with no model stays exactly what earlier readers accept, and only files that really carry a model shut out older builds. A model with no fit, which happens when there were no pairs to fit, writes just the model key and the smoothing.

The reader has to be as strict as the rest of the format. A missing `transformModel` key means the twelve parameters are in use. `ReadModel` checks the following:
- The model key must be one that `ModelOfKey` recognises, and the error quotes the path and the value.
- Smoothing is optional, but it must be a number and must not be negative.
- `fitted` is optional. When it is present it needs its own known model and a `controlPoints` array, capped at `MaxPairs` like the pairs.
- Each point must be exactly four numbers.
- If `Remake` cannot build the map, for example because all the points lie on one line, the error says the points "do not determine a" map of that kind.

I'll call `ReadModel` last in the chain so that every earlier error still takes priority.

On the writing side, `Unwritable` must also refuse a model whose smoothing is not finite or is negative. Otherwise the encoder would write a file that its own reader rejects, and a NaN cannot be written as JSON anyway. `ChosenModel` probably needs an equality comparison so that tests can compare the model read back with the one saved. That still needs a check.

Tests should cover round trips for a projective model and a spline with nonzero smoothing. Each file must contain `"version": 2`, the model read back must equal the one saved, and both transforms must map sample points to identical doubles in both directions. A plain file must stay at version 1, contain no model section and decode with no model kind. Three errors also need pinning down: an unknown fitted model name, a negative smoothing, and collinear control points.